The sharded message store hands every admission to the next shard in strict rotation. On a fast disk this backfires. Each commit pays for its own pages and its own sync no matter how little it carries, so a steady stream of admissions becomes several tiny commits spread over every file instead of one commit that would do. Admissions should stay together on one file while that file's writer keeps up. They should spread to other files only when the disk is actually slow, so that slow syncs still run side by side.

Today `admit` and `admitAsync` take their starting shard from `nextShard_.fetch_add(1)`, so consecutive admissions always land on different files. If a shard refuses, the request passes on to the next one. The rotation ignores how busy anything is. With a sub-millisecond sync, four files receive four small commits where one commit on a single file would batch them. The spreading only pays off when a writer is stuck on a slow sync.

I want to replace the counter with a sticky preferred shard. Each `SQLiteMessageStore` will publish when its writer started its current batch, as a steady-clock timestamp that is 0 between batches. I reset it right after the disk work and before the callers are woken, so a caller that admits again finds the writer free. From that timestamp `busyForUs` reports how long the current batch has run. A pure `chooseShard(preferred, busy)` keeps the preferred shard while its busy time is at most `kShardSpillAfterUs`. Otherwise it picks the least-busy shard, and on ties it keeps the preferred one if it is among them, else takes the first such shard after it. Keeping this function pure means I can pin it down with a table of cases. An unavailable shard counts as `UINT64_MAX`, so it is never chosen over a shard that works. When every shard is unavailable the choice stays on the preferred one, and the existing hand-on loop still covers refusals. Two concurrent admissions may both update the preferred shard, but either choice is fine, so relaxed atomics suffice. Other edge cases: a preferred index past the end wraps, and an empty span returns 0.

For tests, a table for `chooseShard` covers staying within the spill time, moving on once past it, wrap-around, the all-slow case, unwritable shards, a single shard, and an empty span. Sequential admits must all land on shard 0. The existing hand-on test now has to remove shard 0, because that is where admissions start.